The converter handles only one mission file at a time, through the open and save dialogs. Users who have a whole campaign, meaning many mission files or a folder of them, want to pick several files or a folder in one step and convert them together. Today that means repeating the whole round once per mission.

The file-dialog seam currently offers only open and save, and each returns a single optional path. A campaign window needs two more choices: several existing files at once, and a folder. I am adding both as virtual members with defaults in the interface rather than as pure virtuals. The default openMany falls back to open and wraps the single answer in a list. The default folder returns nullopt, the same as a cancel. That keeps any other implementer compiling. The real Qt implementation overrides both with getOpenFileNames and getExistingDirectory, and turns an empty directory string into nullopt. A cancelled multi-open is simply an empty list.

The test fake needs queued answers for both calls. Its openMany should throw when no answer is queued, just as open and save do, so an unexpected dialog fails loudly. It should also record the request in opened. Tests should pin down that an empty list reads as Cancel. They should also check that the menu, the button and a multi-file or folder drop all reach the one campaign window.